When a registry hive file can't be opened, read or written, or is damaged, callers only get the generic RegErrorText message. That message doesn't say which file failed or why, for example a full disk. Failures should name the hive file and the cause. A transaction's changes to the machine and user hives should also commit together, so that a kill or power loss leaves either both sets of changes or neither.

Today every caller turns a registry error code into text with RegErrorText. That gives the generic Windows-style message and loses whatever the hive layer knew about the failing file and its cause. The RegistryTransaction comment also promises only that the machine hive commits before the user hive. A crash between the two commits can therefore leave them out of step. I'll add a public registryErrorMessage(LONG) next to registryHiveFile. It checks reg::lastHiveFault() for this thread, and if that fault's code matches the code passed in, it builds a sentence naming one or both files, the kind of failure (damaged, cannot be opened, read or written) and the cause. Otherwise it falls back to RegErrorText. Matching on the code keeps a stale fault from an earlier call from being attached to an unrelated error.

Callers that currently use RegErrorText need to switch over: the tool's checkRegistry, registryProblem, RegistryProblemText and registryMessage. In the import path, hive-level errors should report that nothing was imported, not blame the line being applied. The atomic commit across both hives needs both hives on a rollback journal. So a user hive left in WAL mode has to switch back at its first write, and its data must survive that switch. Tests should pin down three things: damaged-hive messages name the file and start with the expected cause, no journal or WAL files remain after a killed writer, and the switch out of WAL mode keeps the stored value.